Reading a file's whole text misbehaves on anything but an ordinary, stable file. If the path names a named pipe, the program hangs until some writer shows up. If the file keeps growing while it is read (say something like `yes >> f`), the read follows it and may never end. If the file is larger than the memory available to hold it, for example a huge sparse file or under `ulimit -v`, the program dies instead of carrying on. All of these should give empty text promptly, or at most the file's content as it was when opened, without blocking or ending the program.

Today ReadWholeFileAsText opens the path with plain O_RDONLY and only then calls fstat to check S_ISREG. Folders and devices such as /dev/zero and /dev/null are already turned away by that check. A named pipe never gets that far, though, because the open itself waits for a writer. For regular files, the code reserves st_size bytes and then reads in blocks. Once the reserved capacity is used up it carries on through a small spill buffer until read returns 0. That loop is what makes a growing file get followed for as long as it grows, which is what the old comment inside the function promised. The reserve call is also unguarded. A size beyond what can be allocated throws bad_alloc, or length_error when it is above max_size, and nothing catches either one.

For the pipe, the fix is to open with O_NONBLOCK. The open then returns at once and the existing type test rejects the pipe. On a regular file O_NONBLOCK makes no difference to read, so it can stay set. I want the function to return "" immediately whenever open fails, and to keep one flag, failed, to route every later rejection through the single close.

For growth, I considered keeping the spill loop and capping it somehow. It is simpler to make the size taken at fstat the bound: loop while text.size() is below that size, read at most min(size - old, kBlock) each time, and drop the spill buffer entirely. EOF still ends the loop. EINTR is still retried. The first zero byte still cuts the text, and a negative read still counts as failure.

For size, I first reject st_size below zero or at or above text.max_size() as a failure, so reserve never sees an impossible length. Then the whole read goes inside a try that catches std::bad_alloc and marks it failed. I deliberately do not cap by some fixed limit, because on an overcommitting system a 200 GB sparse file can actually be reserved. It then reads as its text up to the hole's first zero byte, and that is a fine result too. The header comment has to change to describe the size-at-open bound and to list pipes, devices and files too large for memory alongside the existing cases.

The tests should pin down each case. Folder, fifo, /dev/zero and /dev/null go in one parameterized test. It runs the read in a thread and waits with a timeout. If the read is blocked, it opens the pipe for writing so the test fails instead of hanging. The growing-file case needs the appending to start only after the size has been taken. Watching the file with inotify for IN_ACCESS and starting to append after the first read event does that. The result must be exactly the starting size and all 'y'. For huge files, a sparse file made by truncate costs no disk. I'll accept either "" or the head text, since overcommit decides which one happens, and require that nothing throws.

The address-space case needs an RLIMIT_AS, and that must not leak into other tests, so it runs in a forked child. The child reads VmSize from /proc/self/status, sets the limit to that plus some headroom, and reads a 1 GB sparse file. Its exit codes separate success, text read, no limit set and exception, so a failure says which of these happened. The parent also checks that the child was not killed by a signal.